The single-touch pass treats every grab as a fresh camera frame. When the capture device has nothing new, because no frame has arrived yet or it hands back the frame it already gave, the pass still scans, reports a position and presses or releases the drag on stale data. The pass also keeps running after the application has been asked to quit, because it yields to the event loop several times without checking. Each pass should act only on a genuinely new frame, and it should stop as soon as a quit is requested, including in the middle of a row scan.

Today `acquireFrame` calls `grabToSlot` and ignores what it says. It then copies whatever sits in the slot into `Picture1` and runs the whole pass regardless. The capture interface now reports a `Grab` value of `Nothing`, `Repeated` or `New`, so the information is available. I want `acquireFrame` to hand that back as a bool meaning "new frame". `singleTouchPass` should then return right after it when the frame is not new. `grab` starts as `Nothing`, so if the grab step throws, for example because there is no document, the pass also ends there instead of scanning an old picture. I still let the slot be copied and cleared before returning, which keeps the picture display behaving as it does now.

The quit problem comes from the bare `loop_.processEvents()` calls at the start of the pass, inside the per-row callback of `findTouch`, and before `dragPress`. I'm folding these into one `yield()` that processes events and reports whether a quit is still not requested. The start and the pre-press points simply return. The row callback is harder, because it is in the middle of `findTouch`. Throwing out of it would go through `step`, which is probably meant for real failures. So the callback returns an optional pair of frame views, with `std::nullopt` meaning stop. `findTouch` has to accept that signature and end its scan when it gets nullopt. That change still needs doing where `findTouch` is defined. After the scan I check `loop_.quitRequested()` again, so a scan that was cut short never reaches `dragPress` or `dragRelease`.

Tests should cover four cases. A fake capture with an empty queue must leave the pass without scanning and without any drag call. A frame that is only `Repeated` must not be scanned again. A quit requested during the row scan must stop at the next row and press nothing. A quit requested before the pass must do nothing at all. The fake capture and other `grabToSlot` overrides already return `Grab`.